The catalogue can now live on a PostgreSQL server as well as in a SQLite file, but the catalogue test fixture only ever builds a SQLite file in a temporary folder. None of the catalogue tests exercise the server path, so differences between the engines (for example, the repair step that now rebuilds indexes table by table on the server) go untested. I want catalogue tests to be able to run unchanged against both engines, each on a fresh, empty catalogue, with the server database cleaned up afterwards. Existing SQLite-only tests should keep working as they are.

Right now CatalogueTest::SetUp builds the path as dir_ / "Korvane.db", calls CreateEmptyCatalogue on it, and opens it with catalogue_.OpenCatalogue(path_). Nothing tears anything down, because the temporary folder takes the file with it. The upkeep code elsewhere now branches on state.catalogue.OnServer() and goes through ExecuteSql on the catalogue's connection rather than calling sqlite3_exec directly. Every fixture derived from CatalogueTest only ever runs the SQLite branch.

I want one place that decides which engine a test runs on, so the derived fixtures need no changes. I'm adding a virtual engine() that returns Sqlite by default. A class template mixes ::testing::WithParamInterface<CatalogueEngine> into any fixture derived from CatalogueTest and overrides engine() to return GetParam(). A fixture that opts in becomes a TEST_P suite, and a macro instantiates it with both values and readable names, "SQLite" and "PostgreSQL". I considered parameterising CatalogueTest itself. That would force every existing TEST_F to become TEST_P, so the opt-in mixin seems better. A small FreshCatalogue helper hides the difference between the engines. It returns the Database setting: either the file path inside the temp dir, or whatever FreshPostgresDatabase hands back, which is probably a connection string. On failure it returns an empty string and fills in the error. SetUp then asserts that the result is non-empty. path_ keeps its name even though it can now hold a connection setting, which is slightly misleading but keeps the helpers unchanged.

Cleanup matters on the server, because a database left behind per test would pile up. TearDown only acts for Postgres and only when path_ is non-empty, so it does nothing if SetUp failed before creating anything. It closes the catalogue first, since the server will probably refuse to drop a database that still has an open connection. After that it calls DropPostgresDatabase and ignores that call's error. I'm deliberately not failing a test on a cleanup error. OnServer() is a convenience so tests can branch on the engine the same way the program code does. The header now needs support/postgres_server.h, and that header must provide FreshPostgresDatabase and DropPostgresDatabase. That support code, and whatever server the test environment points at, still need checking.

Tests should cover a few things. A TEST_P fixture should instantiate twice with the expected names. The Postgres instance should get a distinct, empty database that opens, and the database should be gone after TearDown. Plain TEST_F fixtures should still run only against SQLite. Once this is in place, the repair path with its per-table REINDEX is a good first fixture to run on both engines.